Nothing remembers which pictures were already uploaded to a site and category. Running the same batch again sends every picture again and makes duplicates. When a journal is kept and the user asks for it, pictures already sent there should be skipped, and each new accepted upload should be recorded.

Right now the upload thread's processRow either hands the raw file to uploadGallery with no bytes, or hands it the prepared picture bytes. It has no way of knowing a picture went up before. To skip a picture I need a content hash of the source, and I want to compute it without reading every file a second time. When the picture is prepared, the preparer can already hash the bytes it holds in memory. When the file is streamed as it is, libcurl's read callback can hash the bytes as it reads them. So uploadGallery gets an optional contentHash out-parameter that is passed through to the session.

The streamed hash only holds if libcurl reads the file once, from start to end. After any seek to a nonzero offset, or a read that stops short of the size, it must come back empty. In that case a new record helper falls back to hashing the file, or the in-memory image, itself. record writes to the journal only when there is a journal and the outcome is ok. The check for an earlier send belongs before the upload, and it applies only when skipSent is set and a hash is known.

Tests should pin down these points:
- A second run with skipSent set reports alreadySent.
- A failed upload leaves the journal untouched.
- A seek during the upload still produces a correct hash through the fallback.